When a device greets us again after restarting, bytes still waiting in the serial port's write backlog were meant for the device as it was before. The handshake reply has to queue behind them, or is refused outright once the backlog is full. What is wanted is a way to drop that stale backlog, without ever leaving the device a frame cut short partway through.

Right now the header keeps the backlog as one flat QByteArray with a backlogStart offset. A write that finds something already waiting appends its bytes to that array. When a direct write goes out only in part, the code keeps just the unsent tail. That leaves no record of where one write ends and the next begins. So I can't drop "everything except the frame already on the line": I can only clear everything, which may cut a frame in half, or keep everything, which is the problem.

I'll change the backlog to a std::deque<QByteArray> with one entry per write. A headOffset tracks how much of the front entry has gone out, and a waitingBytes counter replaces the size arithmetic in waiting(). A partly written write is then stored whole, with headOffset marking what is already out. That is also why the compaction step in writeBacklog can go away. The new discardBacklog() clears everything when headOffset is 0. Otherwise it keeps the front entry and drops the rest. A shared clearBacklog() replaces the two places that reset the two old fields. DeviceManager::handshake calls discardBacklog() after clearSendWindow().

The test fills a pty until a write is left partly on the line, then queues a small write behind it and discards. The check is that the backlog falls below one piece and that the received bytes come out as whole 1024-byte pieces followed by "after".